Several widget and appearance classes — the tab strip, page view, PDF control, application chooser, style manager and the shell-control look helpers — touch Qt widgets with no guard against being called off the GUI thread. A stray call from a worker thread can misbehave or crash far from its cause, and is hard to track down. I want each public entry point, override and event handler of these classes to fail loudly at the point of misuse when it runs off the UI thread. This makes the threading contract explicit and catches violations early.

TTabStrip is a QTabBar subclass that keeps fNoneSelected, fTabWidth and fTabHeight. Its constructor, SetTabIndex, SetTabWidth and SetTabHeight change those fields and call updateGeometry, update or setCurrentIndex. Its paintEvent, tabSizeHint and minimumTabSizeHint read them. Nothing checks which thread a call comes from, so calling from a worker thread goes straight into QTabBar internals. The same holds for the sibling classes. TPdfControl already returns RPC_E_WRONG_THREAD via OnUiThread in some methods, but that is a soft runtime check, not a development-time signal.

I'll use the existing UI-thread assertion from core/platform/UiDispatcher.h rather than scattering QThread comparisons or copying the OnUiThread pattern. One project-wide macro keeps the check uniform, and it can probably be compiled out in release builds, so the hot paths are not a worry. That includes paintEvent and tabSizeHint, which Qt calls often. I put it at the top of every method, including the const size hints and the constructor. Construction from the wrong thread is the earliest and most common mistake.

Edge cases: minimumTabSizeHint calls tabSizeHint, so that path asserts twice, which is harmless. In TPdfControl the soft OnUiThread return stays as the release-mode fallback. The destructor asserts too, so teardown from a worker is caught. A test should build a TTabStrip on the GUI thread and confirm no assertion fires. It should also check that calling SetTabIndex from a QThread trips the assertion in debug builds. Whether the macro aborts or only logs still needs a look in UiDispatcher.h.